Several test files each carry their own copy of the same small helpers. Each has a function that reads a whole file into a string, one that splits text into lines, and code that makes a fresh temporary program folder per test and deletes it afterwards. The copies differ in small ways. The settings-file test uses mkdtemp under /tmp, while others build the folder from the test name and process id. This duplication makes the tests harder to keep consistent. The settings-file test should use the same shared reading, line-splitting and temporary-folder facilities as the other suites.

The settings-file test file defines two helpers of its own. ReadAll opens a path in binary mode and streams the whole buffer into a string. Lines splits text on newlines with std::getline. Its fixture, SettingsFileTest, makes a directory in SetUp with mkdtemp on a "/tmp/wl_settings_XXXXXX" template, keeps it in a std::string dir, and removes it in TearDown with fs::remove_all. Start builds a Workbench on that dir, Ini() appends "/weightlab.ini", and the tests compare saved text through ReadAll and Lines.

The other test files are moving to a shared support header, support/test_support.h. There, ReadText and Lines live in a test namespace, and there is a temporary program folder facility. The weights, border-vectors and report tests derive from test::ProgramDirTest and call MakeProgramDir. I want this file to stop carrying its private copies too, so the logic for reading, splitting and folder lifetime lives in one place.

I could derive SettingsFileTest from ProgramDirTest like the others, but that base evidently owns its own plat and wb and exposes dir as an fs::path. This fixture's shape is different. It has no single wb, because Start creates a fresh Workbench per simulated program start, sometimes with a second ScriptedPlatform. Ini() and the tests also concatenate dir as a std::string. So I'll use the lower-level piece instead: a test::TempProgramDir member, constructed with the prefix "wl_settings_", whose lifetime handles creation and cleanup. dir then becomes a std::string initialised from temp.Str(). That removes SetUp and TearDown entirely while keeping every use of dir as string concatenation unchanged.

Member declaration order matters. temp must be declared before dir, because dir's default initialiser reads temp.Str(), and members are initialised in declaration order. ScriptedPlatform plat can stay where it is. Cleanup moves into temp's destructor, which runs after the test body ends. The workbenches created by Start are local unique_ptrs in each test body, so they are gone before the fixture's members are destroyed. I should confirm that TempProgramDir actually creates the directory and removes it on destruction, since the fixture now depends on that.

The call sites are mechanical: ReadAll becomes ReadText, and I bring in test::Lines and test::ReadText with using-declarations so the bodies read the same. The shared Lines must split the same way the local one did, on newlines via getline, with no trailing empty element, so that comparisons hold. ParameterFileHasTheLayerLines asserts that the parameter file has exactly three more lines than the ini file. That count would move if the splitting differed, so it is worth checking. The binary-mode read also needs to match, so the byte-for-byte round-trip checks in DefaultWindowRoundTrip and ChangedWindowRoundTrip stay meaningful. The fstream and sstream includes may now be unused apart from the ofstream in WriteIni, so I'll leave them.

No new test is needed for this file. The existing round-trip and parameter-file tests already pin the behaviour, and they should pass unchanged. In particular, saving twice must produce identical text, and no ".tmp" file may be left behind. Running the suite in parallel with other builds also checks that the shared folder naming avoids collisions.